Four places in the logger (error-response parsing, response parsing, record-file parsing and settings parsing) each set up their own JSON reader. They handle a failed reader, a parse error and the exception thrown on overly deep nesting each in their own way, and record files still go through the older Json::Reader. I want every one of these entry points to parse JSON in one consistent way, so that damaged or hostile input always gives the plain "could not parse" result and never ends the process.

Today ParseErrorResponse, ParseResponse and ParseSettings each build a Json::CharReaderBuilder, wrap newCharReader() in a unique_ptr, check it for null, and call parse with a pointer range. Each catches the Json::Exception that the reader throws on nesting beyond its limit, but in a different spot. ParseErrorResponse and ParseSettings put the parse inside the same try that guards the asInt/asBool conversions. ParseResponse has its own try that maps the throw to true. ParseRecordText uses the legacy Json::Reader with its own try. The same few lines are repeated three times, and one caller is on a different reader.

I'll move this into one small function, ParseJsonText(text, root), in a new logger/JsonText.h. It builds the reader, treats a null reader, a parse failure or a thrown Json::Exception all as one false result, and fills root on success. Each caller then maps false to its own result. ParseErrorResponse still returns false for empty or unparseable text. ParseResponse still returns true. ParseRecordText and ParseSettings still return false, and both still reject a root that is not an object. The remaining try blocks stay, because the asInt/asBool calls on the header and result fields can still throw. The memory include is no longer needed here or in the settings file. One thing I need to check: ParseRecordText moves from Json::Reader to the builder's default settings, and their leniency may differ a little (comments, allowed root types). Existing record files should probably still be read the same way.

Tests should cover each entry point with empty text, malformed JSON, JSON nested past the reader's limit, and a valid non-object root. Each case should give the same return value as before and must not throw. Valid envelopes, record files and settings documents should parse unchanged.